StackTree and TailIndex have constructor knobs that nothing uses: a node cap for StackTree and an initial slot count for TailIndex. StackTree::charged_in_order also still has an optional-rank mode that sorts by raw code, and the exporter currently has no other caller of it. The exporter also reuses NO_NODE to mean "out of function slots". Remove the unused flexibility and give the function sentinel its own name, so each constructor and contract means exactly one thing. Behaviour must stay the same.

StackTree today takes a max_nodes argument that defaults to NO_NODE and stores it in max_nodes_, and child() refuses a new node once nodes_.size() reaches it. The exporter builds its tree with the default, so the real limit is always NO_NODE. I am dropping the parameter and the member and comparing against NO_NODE directly. That keeps the existing promise that node ids stay below the value the index reserves. TailIndex is in the same position: it takes a slot count, rounds it up with bit_ceil and clamps it to at least two. I am replacing that with a fixed INITIAL_SLOTS, and a static_assert checks that it is a power of two and at least 2, so the hash shift stays below 64 and the runtime clamp can go.

charged_in_order takes a pointer that may be null, with a fallback that orders siblings by code. The exporter always passes its profile ids, so I am switching it to a const reference and dropping the null branch. Both call sites in the exporter change from &ids to ids. The header comment also needs updating.

PprofExporter::function_for returns StackTree::NO_NODE when function slots run out, which mixes two id spaces that only happen to share UINT32_MAX. I am adding pprof::NO_FUNCTION and using it in function_for and in the check in write_batch. While in write_batch, I am using the rule that a batch belongs to one thread: I look up the fold once from the first event's tid and return early on an empty span.

Tests should pin down three things. Sibling order follows the rank, not the code. A thread's first event still charges nothing. An empty batch returns IO_OK.